When a column (Alt) selection is dragged upwards so that the top row is shorter than the box's left edge, that top row has no selected text, and the caret stays where the mouse was first pressed, on the bottom row. Deleting the box with the Delete key, letting the host insert an empty string over it, or typing over it shortens that bottom row. The caret should not be left past the end of a shortened row. It should land at the box's top-left, clamped to the top row's end, and typed text should appear there. The document's internal tables must stay consistent.

The case I need to reproduce starts from a three-row document: "ab", "abcdef", "abcdef". With Alt held, I press at the client x for text offset 40 on row 2 and drag up to offset 24 on row 0, then release. With the test font this should leave the caret at (5, 2) and the view in column selection mode, m_nSelMode equal to 2. The box covers columns 3 to 5. On the two lower rows that is "de". On the top row "ab" the box starts past the end, so nothing there is selected.

Once the box is removed, rows 1 and 2 each become "abcf", four characters long. The caret was at column 5 of row 2, so if it stays put it points past the end of a row. Today the removal path probably takes the caret from the press point, or from the first row that actually has selected characters. Neither is right for a box whose top row is empty. The result is likely a caret outside the text, and possibly an inconsistent line or position table afterwards.

I want the outcome to be the same whichever way the box gets removed, so the test runs three ways through one table of cases. The first is the Delete key. The second is a host call to InsertTextAt(-1, -1, "", 0), which replaces the current selection with nothing. The third is typing a character. For the first two the text should be "ab\r\nabcf\r\nabcf" and the caret (2, 0). That is the box's top-left corner clamped to the end of the short top row, not column 3, which does not exist there. Typing 'x' should put the character at that same spot, giving "abx" on the first row with the caret at (3, 0). That confirms typing goes through the same removal and then inserts at the corrected caret rather than at the stale press position.

I would rather fix this where the column box is removed than patch each caller. The caret should come from the box's top row and left column, clamped to that row's length, and not from the press point or from whichever rows happened to have selected text. Anchoring it to the first non-empty selected row would put the caret on row 1, which is wrong for a box drawn from row 0. Clamping the old caret to its row's new length would leave it at (4, 2), which is also wrong. The exact code path still needs checking against the real removal routine and against whatever the host insert path calls.

Edge cases to keep in mind include a box whose top row has nothing selected while lower rows do, a box dragged upwards versus downwards, and a top row shorter than the left column versus exactly as long. Every case in the test also checks TableInvariantsHold on the document, because a caret or a row-length update that goes wrong tends to show up there first. Before acting, the test should assert the caret position and the selection mode, so that if the drag setup ever changes, the failure points at the setup rather than at the deletion.

While I am in this test file, the formatter wraps the long brace initializers of neighbouring cases in the lead-byte tests one field per line. Their contents stay the same, and I will take that layout so the file stays consistent.